The results grid paints its day headers, "Select day"/"Clear day" links and tiles itself, so assistive technology sees only a flat list of tiles. Screen-reader users cannot hear which day a find belongs to, cannot reach the day link, and cannot act on a tile. Each day in view should read as a heading, then its link, then its tiles, and each should be operable the way a click or double click is. The film strip and preview stage have the same gap and should expose their painted parts as well.

Today the grid's constructor calls installGridAccessibility(), which by the current test gives a List whose children are only the tiles in view, each a ListItem named by ResultTile::accessibilityText. Headers and day links exist only in paint code. paintHeader looks up the DaySection itself and calls the free dayTitle, and toggleDay is private. The single-click timer sets m_focusedID and calls m_model.toggle inline, and the double-click handler inlines the preview logic. An accessibility layer has no way to reach any of this.

I want the grid to become a PaintedElements provider, so that one shared accessibility bridge, installed through installPaintedElementsAccessibility with the List role, can describe the grid. FilmStrip and PreviewStage then reuse the same mechanism rather than each carrying a bespoke interface. For that the grid needs public entry points the bridge can call: dayTitle(section), isDaySelected(section), toggleDay moved to public, and toggleTile and openTile taken from the mouse paths. The mouse paths then call them too, so a click and an accessible action cannot drift apart. dayLinkText and paintHeader switch over to the new helpers.

The element list and the action dispatch go through gridElements and doGridElementAction, probably in a separate file, so the header stays small. Keys must be stable across repaints. An action on a key that has scrolled out of view should do nothing, as FilmStrip's doPaintedElementAction does when its loop finds no match. A day with no date reads as "No date". The test should check that the children follow the view order of heading, link, then tiles as the grid scrolls, and that link text and selected state track the selection. Pressing the elements should toggle or preview the same way the mouse does.